In the Welmora main window, pressing F10 does nothing. Only Alt opens the menu bar. Clerks are used to F10 opening the menu bar on their other desktops, so F10 should open the menu bar here too. Alt must keep working as it does now.

The constructor of TfrmMain_Welmora builds the login panel, the status bar and the menus, then resizes the window. Nothing in it binds F10. Opening the menu bar from the keyboard is left to Qt's default Alt handling, which does not cover F10 on this platform. I will register a window-wide action inside the constructor with an F10 shortcut and Qt::WindowShortcut context, so it fires whichever child has focus. When triggered, it walks menuBar()->actions() and activates the first one that is visible, enabled and has a menu. A menu that the login state has probably hidden or disabled is then never opened. A per-widget key handler would miss focus in child widgets, which is why I use a window-level action. The action needs an object name so a test can find it.

A test should focus a child widget, send F10, and check that the menu bar's activeAction is the first usable menu. It should also check that a hidden or disabled leading menu is skipped. I need to check that no existing widget or action already claims F10, because that would make the shortcut ambiguous.